The board simulator's outgoing frame queue, acknowledgement queue and calibration log all grow without bound. A control client that keeps queueing frames, or a host that sends calibration commands endlessly, makes the simulator take more and more memory, which a real board with little RAM could never do. The queues should be capped. When a control command such as messages, power-cycle, factory-reset or send cannot queue its frame, the client should be told the queue is full instead of being answered as if it worked.

Right now Transmitter::queueFrame returns nothing and appends to frames unless a replaceWaiting hit overwrites a waiting frame. queueAck always appends to oneShots. In handleCommand, every CMD_CALIBRATE_* request is pushed onto the calibrations vector forever. I'll give Transmitter a fixed limit. queueFrame becomes bool and returns false when frames is already at the limit. A replaceWaiting hit still succeeds even when the queue is full, because it only overwrites the payload of a frame that hasn't gone out and adds nothing. Dropping old acks is the better choice for oneShots: a newer ack matters more to the host than a stale one, so queueAck pops the front once the limit is reached. Data frames are different. Silently evicting a queued message or power-cycle would be worse than refusing the new one, so those are rejected. Calibrations only needs to keep the latest requests, so I'll keep the newest 32 and drop the oldest.

In controlCommand, the messages, power-cycle and factory-reset branches return "queue full" when queueing fails, and send returns "send: queue full", matching its existing "send: payload too long" prefix. Any other callers of queueFrame (status reports and the like) still need a look to decide whether ignoring the result is fine. A test should fill the queue until control commands answer "queue full". The fixture teardown should check that the simulator exits cleanly with status 0, so sanitizer findings surface.